Opening a path that is really a folder is guarded separately at each call site. The HTML page writer, the key layout save, the ink file reader and the whole-file reader each repeat the same check. Every open of a folder should fail the same way, with the guard in one place, so no caller can forget it.

Today WriteHtmlPage asks std::filesystem::is_directory on the page path and only calls OpenFile when that is false. CKeyLayout::Save does the same for KEY_FILE_NEW. CInkFile has its own OpenForReading wrapper, and ReadWholeFile checks before opening. The reason is that fopen on some systems succeeds on a folder, which then gives nonsense reads or writes. The copies drift and any new caller can skip the check. So I am putting the test inside OpenFile itself. It returns nullptr with errno set to EISDIR, which keeps failures reported the way fopen reports them. Each caller then goes back to a plain OpenFile call and keeps its existing null check and message.

In WriteHtmlPage the local error_code was declared for that check. It moves down to where create_directory and the folder check still use it. In CInkFile, OpenForReading also rejected an empty path. I should probably still check how OpenFile behaves for an empty path. A test should pin down that OpenFile on an existing folder returns null in both "rb" and "wb" modes, and that WriteHtmlPage and Save then show their open-failed messages.